When a new program version ships a changed System file that the user has edited in their own folder, the user is never told. Today the decision rests on file times, so edits can be lost or new versions silently missed. On start, the GUI should tell the user once, over the window, that their changed copy was kept.

Right now main shows the window and goes straight into the event loop. It never looks at what happened while the user's System folder was being set up. The setup side is moving to a content-based decision: a copy that is unchanged from delivery gets replaced, and a copy the user changed stays, with the new version placed beside it. The notes about this arrive in wahl.hinweise. The CLI prints them to stderr, but only when stderr is a terminal, and afterwards calls LieferhinweiseGesagt. The GUI needs the same thing.

I'll queue the message with QTimer::singleShot(0, &fenster, …) right after fenster.show(). That way it appears once the event loop runs, above a visible window, and not before it. I join the notes with blank lines and pass them to MeldungZeigen as Information under ProgrammTitel. After that I call LieferhinweiseGesagt with ordner.ProgPfad / "System" and ordner.SystemPfad, so each new version is mentioned only once. This needs the QTimer include. The lambda captures fenster, wahl and ordner by reference, so I should probably make sure all three live until exec returns. When there are no notes, nothing gets shown.